An archived measurement with no stored report can show a different report in the archive window from the one a save or a download would produce. Rebuild has the same problem: it works on the bytes exactly as received, not on the text the download builds its report from. Opening and rebuilding from the archive should give the same report a download or a save gives for the same measurement.

Today OpenReportClick decodes the stored report when there is one, and drops the empty last line that the final line end leaves. When there is no stored report, it calls BuildReport straight on Entry->Raw with Entry->Info. RebuildClick also passes Entry->Raw to BuildReport, but with the current info. Raw holds the bytes as received, while the download builds its report from the text that CaptureText::DownloadText makes of them. So both archive paths skip that step, and probably mis-read whatever the transfer carries besides the report text. The fallback path also skips the ReportBytes encoding that a save writes, so its lines can differ from a saved file.

I will not add the conversion in the form. Instead I use the archive helpers: BuildFrom for raw bytes plus info, and ReportFileOf for "the stored report, or one built from the stored bytes and info". Opening then always decodes exactly the bytes a save writes, and trims the trailing empty line in one place. This also drops the form's include of ReportBuilder. BuildFrom returns no lines when the converted text is empty, which covers an empty Raw. A test should check that an entry without a stored report opens the same lines that decoding ReportFileOf gives, and that rebuilding from raw bytes matches the download's report.